InstanceLock handles its lock file descriptor by hand: a raw int, its own destructor that closes it, and copying deleted by hand. The same closing logic is written again in other places. The lock's descriptor should be owned by the project's shared descriptor type, so there is one tested owner. The behaviour must not change: the lock is released when the object ends, and can still be kept for the life of the process.

Today InstanceLock holds a raw int fd_ that starts at -1. The constructor opens the lock file with O_CLOEXEC and tries flock once without blocking. The destructor closes fd_ when it is non-negative. keepForLife sets fd_ to -1 so that the destructor never closes it. ProgramRunner has a private Descriptor class that does the same work. I want fd_ to become an fs::FileDescriptor. Once the member owns the descriptor, the hand-written destructor and the deleted copy operations can go. The class probably stays non-copyable through the member, but I should check that FileDescriptor deletes copying. The header comment about closing the descriptor stays, reworded to say it happens as the object ends.

keepForLife needs to give the descriptor up without closing it. FileDescriptor has reset, but that closes the descriptor, so I am adding release(), which exchanges fd_ for -1. Several call sites change with it. fd() returns fd_.get(). Every "fd_ < 0" check becomes !valid(). adoptInherited compares each /proc entry against fd_.get(). In the same pass, ProgramRunner's Descriptor can be replaced by FileDescriptor. Tests should check two things: the lock is freed when the object is destroyed, and a lock kept with keepForLife stays held afterwards.